Reading tables from an Access file through the reader child makes the client gather the child's entire output in memory, parse it all at once and only then turn every row into strings. A large table is therefore held several times over before the caller sees any of it, and nothing reaches the caller until the child has finished. Callers should be able to receive rows as the child writes them, while the existing call that returns whole tables keeps working. The time limit should not count the caller's own work on each row, and a bad cell or a failing caller should stop the child at once.

Today `readTables` starts the child and loops until it stops running. Each pass does `readAllStandardOutput` into one growing `QByteArray` and checks its size against `limits.outputBytes`. It then calls `MdbFrames::parse` on the full buffer, and `toRows` decodes every cell as UTF-8 into a `QList<Rows>`. At the peak the raw bytes, the parsed cell vectors and the final strings all coexist. The UTF-8 check also runs only once, after every table has been converted. Rows cannot be handed out early because the parser only accepts a complete output.

The frame format already permits incremental reading. Records are a tag, a length and a payload, so I use the new `MdbFrames::Stream`, which is fed pieces and calls a row handler whenever a row is complete. On top of it I add an entry point that takes a sink receiving the request index and one row of strings. `readTables` becomes a thin wrapper that appends each row to `tables[request]`, so its callers see the same result. I could have kept buffering and only changed the final conversion, but that leaves the output held whole, and that is the cost I want removed.

Decoding moves to a per-row helper. It uses the same stateless decoder and still turns a zero-length text into an empty, non-null string. It calls `unreadable` as soon as `utf8.hasError()` is true after a cell, not at the very end. Row counting also sits in the row handler: once the running total passes `limits.rows`, reading stops with "linhas demais". The output-size check stays on raw bytes and now counts what has been read instead of a buffer's size.

Timing needs care. The sink runs inside `feed`, and a slow caller would otherwise use up the child's deadline. I time each `feed` with a `QElapsedTimer` and push the deadline out by that amount, so the deadline can no longer be const. The remaining time is clamped at zero before the addition, so the -1 that a never-expiring deadline reports is not added. Because faults can now come from the sink as well as from `unreadable`, the old `stop` lambda no longer covers every path. Instead the whole read loop, including the final `take()` after the child stops, sits in a try block. Any exception kills the still-running child, reaps it within `kReapMs`, and is rethrown.

Once the child has stopped, `stream.finish()` replaces the parsed kind. Complete checks the exit code and returns. Failure maps the number through the known-error list as before, using `stream.number()` and `stream.text()`. Open is grouped with Malformed to satisfy the switch, although `finish` should never return Open. Edge cases to keep in mind: a record split across two reads (the stream keeps only that tail as pending), empty reads (`feed` returns immediately), bytes after the end record (Malformed), and rows already delivered to the sink before a later failure. That last case means callers of the streaming entry point must accept partial delivery whenever an exception is thrown.

The fuzz target should show that feeding an output in pieces gives the same result as parsing it whole: same rows when complete, same number on failure, Malformed otherwise. Beyond that I want tests that `readTables` still returns identical tables, including NULL and empty cells. Invalid UTF-8 and too many rows should fail, and a sink that throws should end the child and pass its exception through. Time spent in the sink should not trigger "tempo esgotado". Callers of `parse` elsewhere still need a look, since it remains for whole-output reading.